Each new world in a run, such as one started to play back or check a recording, rereads the map file from disk. If the file is replaced while the game runs, for example during an upgrade, later worlds use a different map from the one the game started with. A bad file ends the whole program. Every world of a run should come from the map the game started with. When no map was kept at start, an unreadable map should be reported as a problem, not end the program.

Today newworld empties the world, calls map.open(MAPFILE) again and runs initscript. So every world built during a run reads whatever is on disk at that moment. Map::open on a bad file ends the program, which is wrong for a check that should only report a verdict. I am replacing the plain map.open at start-up in main with openworldmap. It still opens MAPFILE and ends the program on a bad map. It also copies filedata and mapcrc into statics and sets a started flag. newworld then reopens from that kept copy. I also restore mapcrc, so that recordings are compared against the crc of the start map.

When nothing was kept, for a check run before the game has started, newworld reads the file through readmapfile. It returns the problem text and leaves the world empty. It does not end the program. So newworld now returns const char*, and verifytext has to turn a non-null result into a NOMAP verdict. I still need to confirm that the map.open overload taking the data and a name exists and does not read the disk itself. Tests should pin down two things. A map file swapped after start leaves verification unchanged. A missing map in a check with nothing kept yields NOMAP rather than ending the program.